The integrators page repeats the same two-line explanation before nearly every device write whose result it ignores: in SetValue, SetSubCount, SetWeight, SetPrmL, SetPrmH, Add, Reload, Flush and ClearChannel. The note is correct, but the copies make the code harder to read and invite drift if one copy is edited and the others are not. I want the reason for ignoring the write results stated once, clearly, for the whole page and its buttons. It should still sit where a reader will find it, and the page should behave exactly as it does now.

Each handler on this page writes to the device through the link layer with calls such as DgrtSet, DgrtSetWeight, DgrtSetPrm, DgrtAdd, DgrtReload and DgrtFlush. It casts every result to void. Before each group of such calls sits the same comment. It says the table shows what the device holds on the next refresh, and the page ends with the key sound whatever the answers were. The comment appears about nine times, in every value setter, in Add, Reload and Flush, and in ClearChannel. The rationale really is page-wide. No handler ignores its result for a reason of its own, so a per-call copy adds nothing over a single statement.

My plan is to write the explanation once, as a short block comment above SetValue. That is the first of the write handlers. It already carries a comment about value buttons reading the channel before and after the dialog, so readers of the handlers will look there. The new text should say that the writes of this page and its buttons go unchecked. It should keep both halves of the original reason: the refresh shows the device's real state, and the key sound plays regardless of the outcome. Then I delete every inline copy, including the ones inside the nested ReadEntry blocks and in ClearChannel.

I could instead put the note on the class declaration or at the top of the file. But the header says nothing about how the bodies treat write results, and a file-top note is far from the code it explains. I could also keep one copy per function and shorten it. That still leaves nine places to edit together, which is the problem I want to remove. One comment next to the handler bodies, worded to cover "this page and its buttons", gives a single place to maintain.

The edge cases are about wording, not behaviour. ClearChannel is not a button handler in the same sense. It takes a channel and issues several writes in a row. So the shared comment has to read broadly enough to cover it too, and "the writes of this page" does. SetWeight has no ReadEntry guard, and Add, Reload and Flush take no dialog input. None of that affects the rationale. I keep every (void) cast. Those casts are what the comment explains, and they keep any warn-on-unused-result checking on the link functions quiet. I should check that nothing else in the file, such as a handler further down, still carries a copy of the old text and needs the same treatment.

No code outside this file should need to change. The change only touches comments. Control flow, the order of the DgrtSet and DgrtFlush calls, the early returns after a cancelled dialog and the final PlaySound(common::SND_KEY) all stay the same.

Since behaviour does not change, there is no new runtime behaviour for a test to pin down. Whatever tests already exist for this page model should pass unchanged. The one useful check is that the file still builds cleanly with the existing warning settings, confirming that the (void) casts remain in place after the comments around them are removed. A quick search for the old comment text should also come back empty apart from the new block above SetValue.